The test sources no longer match the project's clang-format style. The INSTANTIATE_TEST_SUITE_P call for the LinkCheckFigures probe cases is one example. The tests should be reformatted so that a format check passes and future diffs don't pick up unrelated layout churn. Test behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P for the LinkCheckFigures probes breaks right after the opening parenthesis. "Probes, LinkCheckFigures" sits on its own indented line, and the first two CountedCheck values share one line. The formatter prefers to keep the first arguments on the macro line and align the rest under them, one CountedCheck per line, so the file fails a format check. The other test files show the same kind of drift: include order, over-long lines, and misaligned trailing comments. The cleanest approach is to run the project's formatter across all of them rather than hand-tune each spot, so the output is exactly what the check expects.

The values stay as they are: FirstAnswered with 1 probe, ThirdAnswered with 3, SilentWithinTheBound with 3. The comment about 0.5 s waits stays attached to its case, and the name-generating lambda is unchanged. Because nothing semantic changes, the existing tests should pass unchanged, and running them is what pins this down.